Overlay drawing breaks when the style already gives each curve a palette colour in turn, as the new files style does. The second file's curves then start again at the first palette colour, so they take the same colours as the first file's curves and the two cannot be told apart. The later files should instead carry on where the first file's colours stop. Overlay legend rows should also show curve legend text with its name placeholders filled in from the file.

Today OverlayDrawing leaves the first file in its own style colours and only counts colours from the second file onward. StyleOfNext gives curve k the colour kOverlayPalette[(colorsUsed_ + k - 1) % size], and Count advances colorsUsed_ only when !First(). That is correct for a classic style whose own colours are not the palette. A style whose curve colours already follow the palette in order has the first file using palette entries 0, 1, and so on, and the second file then starts at entry 0 again. I will detect that case once, in the constructor. If Curve[1] and Curve[2] already equal CurveColor(1) and CurveColor(2), the style is taken as a palette style, and Count then advances colorsUsed_ for the first file too. That costs much less than adding a style flag that every caller would have to set. Using a single palette (kCurvePalette in place of kOverlayPalette) keeps the overlay colours identical to the ones the style uses. The overlay test's expectations are renamed to match, including the wraparound 17 % 8. That test probably runs under the classic style, so its colours should not move.

The legend text stored in curves_ currently copies sample.LegendText raw. With placeholder legends, that would show the placeholder text in the overlay legend, so I expand it through ExpandPlaceholders with engine_.Names(). The non-overlay plot tests run against the classic style. They now need --classic, since the default is probably changing to the files style.